The renderer's fast-path tracker manages its per-label resources by hand. Cached Pango layouts are freed in a custom destructor, and copying has to be forbidden so they are never released twice. QR codes need their own small deleter, and the private header pulls in far more than it uses. I want ownership of these cached resources to be automatic, and the header and its sources reduced to what they actually need. Rendering must stay the same.

Right now each TextSlot holds a raw PangoLayout pointer. Tracker has a hand-written destructor that walks text_slots_ and unrefs each layout, and it deletes its copy operations so a copy cannot unref the same layouts twice. QrSlot already owns its code through a unique_ptr, but the header carries its own QrFree deleter for it. If I give TextSlot a unique_ptr whose deleter calls g_object_unref, and let QrSlot hold the owning QR type that encode_qr returns, the destructor and the deleted copies can go. The members are then move-only on their own. One consequence is that Tracker gains implicit moves, which transfer ownership correctly. In layout_text I take the layout's get() into a local for the Pango calls, and reset the pointer only when the slot has no layout yet.

The header can then include label_geometry.h and drop the standard, SDL, qrencode, damage and screen includes. I still need to check that label_geometry.h and the remaining headers really provide everything tracker.h uses: the owning-pointer helper, the QR type, SDL_Rect, vectors, strings and optional. The sources lose includes that are now redundant. In the geometry source, the small pango_units and set_source helpers fold into their only callers. A test should build and destroy a tracker after several frames of text and QR labels, with no leaks under a sanitizer. It should also confirm that a changed label text re-encodes the QR and relays the text on the same slot.